When the patcher window switches between its layouts at start-up, the uncovered client area comes out wrong, and it differs from layout to layout. Each layout should show the same client area whether or not the window has been shown and whether or not a window manager has added its frame yet.

Right now WindowRectangle reports frameGeometry, and ResizeWindow subtracts the difference between frameGeometry and size from the requested size before calling setFixedSize. The trouble is that the frame is unknown until the window is shown, and the window manager adds it later still. Start-up reads the rectangle before that, so it gets the bare client rectangle. Later resizes then take off a frame that is now known. The result is that the client area a layout ends up with depends on timing, not on the layout.

The fix I want is to work entirely in client coordinates. WindowRectangle returns geometry(), and ResizeWindow passes the width and height straight to setFixedSize, keeping the clamp to at least 1. This works because the layouts are differences from that rectangle, and the frame cancels out of a difference. I considered waiting for the frame to become known, but that remains racy with some window managers. Callers that take the rectangle as whole-window screen coordinates probably need a check. A test should pin that several resizes, before and after show, keep the client size equal to what was requested.